The sequence-check tests are tedious to read and maintain. Every parameterised suite repeats the same inline lambda just to name its cases from the row's `name`. The open-failure test checks the error dialog in two separate steps, one for the text and one for the kind. It also checks the busy overlay by matching the exact list of texts the fake progress was sent.

I want these tests to state outcomes directly: the error shown, with its kind and text, and whether the overlay is still up afterwards. That way they survive changes to the fakes' internals.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (`RangeCase`, `OpenFailureCase`) passes its own lambda that returns `std::string(info.param.name)`. The same lambda appears in the sibling run tests for `CheckCase`. I am replacing all of them with one shared generator, `TestSupport::rowName`. It probably has to exist as a template in TestSupport that accepts any `TestParamInfo` whose param has a `name`. Test names then stay exactly as before, only the spelling is shared.

The open-failure test in `SetupOpenFailure` currently compares `messageTexts()` to a one-element list, then checks `messages().first().kind` separately. It also expects `progress().working` to equal a list holding one empty string. That last check ties the test to how the fake records calls rather than to the state that matters, which is whether the overlay is visible. The fake progress is being reworked along with this: `working` becomes a flag, and positions and maxima turn into counters and a current value, as the run tests now use. So I have the test show the overlay first with `showWorking(true, ...)`, the way the real caller would. Then I assert that `working` is false after `load` returns -1.

The edge case is the starting state. Without showing the overlay first, a false flag would pass even if `load` never hid it. The message check moves to `scriptedUi().shown(...)` with a single Error-kind entry holding the full text. That text is "Nastala chyba při otevírání databáze " plus `yearDir`, the missing table name and ".DAT". This pins the kind and the text together. I would still check whether `shown` rejects extra messages. The `BFTable1.Tag == 0` check stays as it is.